Each panel test file builds the same scaffolding by hand: a temporary data folder with a DectDB subfolder, a TestHost pointed at it, a panel created from a Custom_TALVORIN prototype, lookups of line edits by placeholder and of the table, emitting the CamLenStart signal and camera holes, and a teardown that drops the "tlv" connection. The copies have already drifted, for example in how the host's base and data paths are set. The panel widget test should share one setup and teardown with the other panel tests, so a change to how a panel is opened or closed happens in one place. Its checks should stay the same.

Today the panel widget test owns a QTemporaryDir, a TestHost and a PluginWidget as members. initTestCase creates DectDB inside that one directory, and it lives for the whole class. init builds a fresh host, sets its data path to the directory and creates the panel through a Custom_TALVORIN prototype. cleanup resets the panel, then the host, and removes the "tlv" SQL connection. A private edit() helper walks the panel's QLineEdit children to find one by placeholder, and positionsShown emits Signal_McEvent with a CamLenStart MCU event followed by cameraDetectionCompleted holes. The line test and the reliability input test each carry their own version of all this, with differences: they make a new temporary directory per test, set base to the directory and data to ".", and each has its own way of reading product_data_new back.

The copies exist because there was nowhere shared to put them, and they drift. This file points data at the temp directory, while the others point base there. I want one fixture that the three files hold as a member. It should open and close the panel and expose the host, the panel, lookups for edits, the table and the label, the start, end, hole and send events, the database path, and the stored rows. In this file, material, order, chute and table become one-line forwards to it. positionsShown calls its start and hole, passing 8.0, 7.9 and 8.1 explicitly as before. init calls open, cleanup calls close, and every direct use of the host or panel goes through host() and panel().

Another option is a base QObject test class that the three tests inherit from. Qt Test discovers slots through moc, though, and the existing classes already have their own initTestCase, init and cleanup. A plain member object is simpler, and it leaves each test free to keep its own wrappers and its own MessageGuard handling around open and close.

The main behavioural question is the directory. This file used to share one temporary directory across every test function. If the fixture makes a fresh one on each open, as the other two files did, state stops carrying over between tests here. That is probably better, but I still need to check that no test in this file relied on rows left behind. I also drop the QVERIFY on mkpath from initTestCase, so the fixture has to create DectDB itself. It should probably still allow a panel without that folder, because the line test has an openPanel(withFolder = false) path whose callers need a look. The order of teardown matters too: close has to destroy the panel before the host, and only then remove the "tlv" connection. Otherwise removeDatabase warns about a connection still in use, and MessageGuard::unexpected() would report that warning in cleanup.

Besides this file, the line test and the reliability input test move to the fixture as well. The reliability test's Stored struct becomes an alias of the fixture's row type. Its columns differ from the line test's Row: barcode is a QVariant there and a QString in the line test, and the line test also reads uptime and pid. The shared row type therefore has to be a superset that keeps psize and barcode raw enough for both. Rows should be read over a connection name of the fixture's own and removed afterwards.

No new assertions are needed. The widget tree test, the serialize and deserialize round trips, material number forwarding, camera position modes and the report dialog placement should all pass unchanged against the fixture. The MessageGuard check in cleanup also confirms that closing the panel is quiet.